Reloading an object goes back through the normal load path with the object's own key, and that path always rebuilds the key at one width, even when it is already a 32-bit integer that needs no rebuilding. Reload should leave such a key exactly as it is. Nothing in the tests today says what a reload does to the key. A reload, whether it succeeds or fails, must keep the key's value and variant kind and keep the object cached under it. A 64-bit key that fits in 32 bits must still come out as a 32-bit one.

In TZorbel::_Load, step 7 saves the old key when it is valid and then always sets FKey = KeyOfOneWidth(Key). On a reload, the Key argument is the object's own FKey, so the object rebuilds its key from itself on every reload. When FKey is already a varInteger, that rebuild does nothing useful: a 32-bit integer is already of one width. I want to skip it in exactly that case. The condition checks whether the argument is the same object as FKey by address and whether FKey's type is varInteger. Every other load still goes through KeyOfOneWidth.

I could compare values instead of identity, but identity is cheaper, and it only skips the work when the caller hands over the object's own key, which is what a reload does. I also don't want to skip the rebuild for every key passed by reference, because a 64-bit integer that fits 32 bits has to be narrowed. Databases with 64-bit key columns hand keys out that way, and the cache probably depends on one width per value to find the object again. That is why only varInteger is exempt. A qint64, a double or a string still goes through KeyOfOneWidth. The test expects that call to leave those keys as they are, unless an int64 fits in 32 bits.

The edge cases to cover are the smallest 32-bit integer, an int64 too large for 32 bits, a double, a string, and a reload that fails partway. The failure matters because step 7 runs before the read in step 8, so a thrown read error happens after FKey has already been assigned. The test has to show that the key and the cache entry survive that. On both paths the object must also end with no open update, and after the failed attempt the name must still be the stored value from the earlier good reload.

For the test, I loop over those keys. For each one I put a record in the memory store, fetch the object, and reload it twice: once normally and once with FailRead set. For the failing reload I expect the exact error text "EZorbelError: read failed". After each reload I check the variant type, the string form of the key, UpdateCount() being zero, and that Cache->FindZorbelKey with the original key still returns the same object. At the end of each pass I close the library with discard and clear the cache so the next key starts clean.

Narrowing needs its own setup, since the store lookup would normally hand out a 32-bit key. I add a small subclass of TMemoryZorbel whose KeyGetNew returns a qint64. I create an object from it, give it a new key, assert that the key is varInt64, add it to the cache and reload it. The test then expects varInteger, the text "1000", and the stored name.